Each run of a program through the command runner costs a few milliseconds more than it should on ext4 and XFS, and every tool call pays it. The cause is how the runner prepares its capture files. Once a program has written output into one, closing that file makes the file system flush it as though it were saving a file, and deleting the file afterwards waits on the discard. Capturing output should cost about the same as running a program that writes nothing. A capture file also has to stay the file the runner created.

Today the CaptureFile constructor creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and hands it to writeProblem. That probe writes a byte and then takes it back with ftruncate(fd, 0). The same descriptor, m_fd, is then used for the program's output. On ext4 and XFS a truncation to zero arms the replace-on-close heuristic. When that file is later closed for the last time after the program has written to it, the file system flushes the data. Unlinking it afterwards waits for the blocks to be discarded. A program that writes nothing never triggers this, so the benchmark of a trivial program hides it. I'll add a runner benchmark for a program that writes about 2 KiB on each stream so the cost shows up.

My fix is to open the path again for the program and then close the probed descriptor while the file is still empty, which clears that pending state. I keep the probe and don't simply skip the truncate, because the probe is how an unwritable capture file gets caught up front. The reopen is the delicate step. Between probing and reopening, something else could take the path. So I open with O_NOFOLLOW and compare the new handle's st_dev and st_ino against an fstat of the probed handle. The probed handle stays open until that comparison is done, which keeps the inode from being reused in the meantime. If the reopen fails or reaches a different file, I unlink only when lstat still shows our inode. Then I report EEXIST for a mismatch, or the open's errno.

A test should cover several cases. A normal run still captures output. Replacing the path after the probe leaves the foreign file alone and produces an error. A failed probe still removes the file. Timing can only be shown by the benchmark.